When focus leaves the constructor panel's vertical scroll bar, the panel's rows are not placed again, though its value change and thumb drag both place them. Rows can be left mispositioned after tabbing or clicking away. Leaving the scroll bar should re-place the rows as well.

The wiring function hooks up form events such as Command41's Click and the picture-button handlers. VScroll1 on the constructor panel re-places its rows on change and on thumb drag, probably through post::VScroll1_Change. Nothing is assigned to its LostFocus, though, so losing focus leaves the rows where they are. The simplest fix is to bind LostFocus to that same routine instead of writing a separate placement path, so all three events share one layout routine and cannot drift apart. That means including the constructor panel header here.

The handler captures the form by reference, as the neighbouring handlers already do, so it depends on the form outliving the wiring. A test should move focus off VScroll1 after its value has changed and check that the rows end up where a change event would put them. It should also check that losing focus with an unchanged value leaves the rows exactly as they are.